With the caret far into a very long line, one held as several blocks, every caret move recounts the whole line before the caret just to show the column. That makes the editor sluggish. The column should appear as "…" and be filled in shortly afterwards, as a long selection already is.

Today caretFigures finds the column by walking backward through the previous blocks while the line index still says they belong to the caret's line. It sums charactersIn for each of them, with no cap at all. The selection, by contrast, is only counted now up to countLimit and is otherwise marked selectionPending. I want the column handled the same way. I take the line's first block from index->firstBlockOfLine. If the distance from its position to the caret block's position is over countLimit, I set a new columnPending flag. Otherwise I walk forward from the first block to the caret block. Reusing the existing limit and pending timer seems better than adding a separate mechanism.

caretLabel has to show "…" for a pending column. CaretPanel has to start its pending timer on either flag. countPending has to pass an unlimited limit so the deferred count really finishes. The header comments need updating too. The test should put the caret at the end of the long line with a limit of 1000. It should check that columnPending is set and that the label contains "列 …", while short offsets still report exact columns.